The registry test helpers list a key's value names in several places, each with its own loop and buffer, and the colour test picks simulated or real Windows with a preprocessor branch. I want one shared way to list value names, and platform differences kept inside the platform layer.

On real Windows, SnapshotKey opens the key and walks RegEnumValueA with its own 16384-byte buffer before walking subkeys. The colour test's StoredColors repeats that walk with a 256-byte buffer. A longer name there makes the call fail, so the loop stops early and silently drops the remaining values. The test also calls simwin::StoreColorKey behind #ifndef _WIN32.

I will move value listing into the shared ValueNames helper and have SnapshotKey call it. The subkey loop still needs its name buffer, so that buffer moves below the value loop. SnapshotKey keeps its own KEY_READ handle for the subkeys, and ValueNames opens the key again. I am replacing IsSimulated with EnsureStoredColors. That is a no-op here because a real system already keeps its colours, while the simulated side seeds them. Any leftover IsSimulated callers still need checking. A test should confirm snapshots still capture every value and subkey in registry order, and that the colour test passes on both platforms.